The announcement dialog lets a user pick any file as an announcement's MP3 and save it without hearing it or checking it. A file that is not MP3 at all can be stored, and so can a damaged MP3, with no warning. The dialog should let the user play the chosen file and stop it. It should refuse files that are not MP3. It should warn about damaged files and ask before using one, so broken announcements don't reach the route.

Today TFileEditForm has only a browse button next to edFileName_. FormCloseQuery validates the fields, then stores the choice straight into either result_ or the edited record. Nothing looks at the file's contents. I want a play/stop button beside the browse button, driven by an AudioPlayer. I take the player from NewAudioPlayer rather than constructing it directly, so tests can route output away from a sound card. Its Started and Stopped signals feed a ShowPlaying helper that keeps the button's icon in step with what is playing. showEvent calls ShowPlaying too. A new hideEvent override is needed so playback probably stops when the dialog closes.

Before storing, FormCloseQuery calls SoundAccepted, which looks the path up in SharedMp3Cache. A NotMpeg verdict gets an error message and a refusal. A Damaged verdict gets a question. To avoid nagging on every edit of an old record, I remember the record's file in openedFile_ in PrepareEdit and clear it in PrepareAdd. In edit mode, a damaged file that is unchanged from the one opened is accepted silently. On refusal, focus returns to edFileName_. Tests should pin down three things: a non-MPEG file is refused, a damaged new file prompts the user, and an unchanged damaged file in edit mode does not prompt.